Audio normalised to the true-peak limit and then sent through a lossy encoder can come out above that limit, because the encoder's reconstruction overshoots the peaks it was fed. Normalised output should stay within the -1 dBTP ceiling whatever codec is used. Separately, a stream that cannot be measured should be reported as a run warning that reaches the user, not only logged.

Today LoudnormFilters always passes kTruePeakLimit as loudnorm's TP, so every encoder gets sound peaking right at -1 dBTP. A lossless encoder keeps that. A lossy one can overshoot by up to about a decibel when it reconstructs, so the encoded file can break the limit. The ceiling has to depend on the output encoder, and only the caller knows the encoder, so I'm adding a truePeak parameter rather than having the filter builder look one up.

In the caller I'll use the codec descriptor. An encoder counts as lossless only when the descriptor exists, has AV_CODEC_PROP_LOSSLESS set and does not also have AV_CODEC_PROP_LOSSY. Anything else, including a missing descriptor, gets the limit minus one decibel of headroom. This errs toward safety for codecs that can run either way. The declaration, the definition and the single call in NormaliseAudio all change together. I'm also turning the log line for an unmeasurable stream into a run warning.

Tests should check that the generated filter string carries TP=-1.0 for a lossless encoder and TP=-2.0 for a lossy one.